Appending a record through a change is refused outright with KELISI_E_UNSUPPORTED when the index's records were selected by an expression that lives only in the stored command line. Where inserts do work, the library judges the record with its own small checks rather than the way a kelindex build reads the data file. A record can pass and later be read back differently, for example tabs in an index built without option s. Inserts should accept or refuse a record exactly as a rebuild would see it. When the stored command line is not one kelindex could have built the index from, callers need a distinct status saying which records get entries is unknown.

Today the insert path builds the record bytes in MakeRecord and judges them there. It refuses text holding an end-of-record byte, and it refuses a record whose leading span IsiIsDeletedRecord would take for a deleted record. Selection is decided by Selected and Shown, which walk only the header's simple tests (up to ten column comparisons, with tab expansion when space compression is on). Anything the header marks as extended_selection cannot be judged this way, so the public header documents KELISI_E_UNSUPPORTED as covering "records selected by an expression".

The root problem is that there are two readers of the data file: the build's scanner and this hand-written approximation. They drift. The approximation does not know that a tab in an index built without option s breaks the data form. It does not know that some bytes read as the end of the data. It cannot evaluate an expression at all. Rather than grow the approximation, I want the insert to hand the finished record bytes to the same scanning code a build uses and take its verdict: the key, whether the record is selected, whether it is read as one whole record, and whether the promised form is kept. MakeRecord then only checks the length, pads and appends the mark. A separate read-back step turns the scanner's findings into statuses. A record not read whole, or breaking the form, gives KELISI_E_RECORD, except a too-long record, which keeps KELISI_E_TOO_LONG. This needs the record format rebuilt from the header's format flags, and probably a scan object cached on the txn, which is why the txn gets an out-of-line constructor and destructor.

I could instead extend Selected with an expression evaluator, but that would be a third copy of the build's selection logic. Reusing the scanner is what makes "accept exactly what a rebuild would" true by construction.

In the public header the error documentation has to follow. KELISI_E_RECORD widens to say what it now means: a record a build would not read back as this index's record, whether from a mark inside it, bytes a reader takes for a deleted record or the end of the data, or tabs without option s. KELISI_E_UNSUPPORTED narrows to what the format truly cannot hold: a position past 4 GiB or not on a record boundary. Expression selection no longer belongs there. A new failure appears, because the read-back depends on parsing the stored command line. If that line is not one kelindex would build this index from, the library cannot know which records get entries. I add KELISI_E_DEFINITION as -22, appended so every existing value stays put, and KELISI_E_JOURNAL gains a trailing comma. KELISI_E_UNSUPPORTED, the widest name, already pushes the comment column out, so I realign the enum. While there, I bring the header and entry and stats struct comments and the kelisi_txn_insert prototype to the formatter's layout. That is whitespace only.

Edge cases to keep in mind include fixed-length records. They are padded with blanks before the read-back, so the scanner sees exactly the on-disk bytes, padding included. Binary records have a mark length of 0 unless the format carries marks. A memory failure in the scanner must surface as KELISI_E_NOMEM, not as a record error.

Tests should pin several things. A tab inserted into an index built without s gives KELISI_E_RECORD, and an embedded mark or a deleted-looking record still does too. Over-length text gives KELISI_E_TOO_LONG. An index built with a selection expression now accepts inserts, and it gives entries only to records the expression selects. A header whose stored command line is unparsable yields KELISI_E_DEFINITION. Existing numeric codes should be unchanged.